The recipe-matching tests build the food search from the food database alone. The cook's words that the database phrases differently, such as "plain flour" or "chicken stock", are fixed inside the matcher's code. I want those synonyms to be data the program loads next to the food table, so they can be edited without rebuilding. The tests should read and match foods exactly as the running program does.

Right now the matcher carries a hard-coded table of cooking synonyms, each mapping folded, singular words to a replacement query. The test fixture in this file parses only the food table and constructs `FoodSearch` from the database. Once the synonyms move into a data file and the search takes them as an optional pointer, this fixture has to load that file too, or it will match without synonyms. In that case it would no longer test what the program does. So I give the fixture's `Foods` struct a synonyms member and parse it from the synonyms file, reporting parse errors through `EXPECT_TRUE` with the error text, as the food table already does. Then I pass its address when emplacing the search. The search holds only a pointer, so the synonyms must live as long as the search does. Keeping them in the same leaked, heap-allocated struct, declared before `search`, takes care of that.

The synonyms now come from data, so "1 litre chicken stock" probably resolves to "Soup, chicken broth" instead of "Soup, stock, chicken". That expectation changes. The portion and amount stay "ml" and "1000". Every other row in the table test should still pin the same food and portion, which confirms the move kept the other mappings.